The LOA page parser drops and counts control characters in the briefing's free texts. It only handles them when they appear as raw bytes, not when a page writes them as numeric character references such as &#7;. Those should be dropped and counted the same way, keeping tab and line breaks, so the cleaned texts and the count stay correct for real pages.

Today the test ControlCharactersOfTheTextsAreDroppedAndCounted injects raw bytes \x07 and \x01 into the page and expects THTMLLOAParser::Steuerzeichen() to report 2. HTML pages, though, are more likely to carry control characters as numeric character references. Those are probably only decoded after the filtering step, or filtered on the raw bytes, so they would slip into the texts uncounted. I want the filtering to run on the decoded text, so that a reference and a raw byte end up treated alike. This probably means moving the check to after entity decoding in the parser, which still needs a look.

Tab stays raw in the test ("cur\tfew") and must still be kept. The test should rewrite its injections as &#7; and &#1;, keep expecting a count of 2, and check that the resulting texts hold neither character. I update the comment to say control characters are written as character references. Whether raw bytes should still be counted too is worth checking separately.